In the tree box list, the keyboard does not behave like the mouse. Up, Down, Page Up, Page Down, Home and End on the rows are left to the underlying list. It can land on rows that are not meant to be selectable. It can leave an open editor in place. The owner does not get the selection change that a click would send. I want each of these keys to leave exactly one selectable row selected, the row it reaches, and to scroll that row into view. The owner should hear about it just as it does for a click, so keyboard users see the same results.

Today the key-down handler in gui_tree_box_list::on_message consumes the arrow keys only under an earlier, narrower condition. Everything else, including the navigation keys on the rows, falls to default_message. The list then moves its own caret and selection. It knows nothing about gui_tree_item::is_selectable, never calls hide_editor, and never runs announce_selection. Whatever the owner tracks from clicks drifts out of step with what the keyboard does. I'll add a handler, on_navigation_key, called from that key-down branch only for non-header rows with an owner. It returns false for any other key, so those still reach default_message.

The handler starts from the caret. If the caret row is out of range or not selected, it uses the first selected row, or -1 when nothing is selected. From there it works out a target. Down and Up go one row. Home goes to 0 and End to the last row. Page Up and Page Down move by a page, which is the client height divided by the height of the current row (row 0 when nothing is selected), never less than one. With no current row, Down, Up and Page Down all land on row 0. If the target row cannot be selected, the search moves in the key's direction: forward for Down, Page Down and Home, backward for Up, Page Up and End. Except for Up and Down, it then searches back the other way, so End or Page Down near a non-selectable tail still lands on the nearest selectable row. Up and Down get no fallback, so a step past the last selectable row does nothing.

When the key would select the row that is already the only selection, or finds nothing, I return true without touching anything. This avoids a redundant notification. Otherwise the handler hides the editor, clears the selection and selects the found row. It sets anchor and caret to that row so a later shift-click or mouse step starts from it. Then it scrolls: if the row is above the top, it becomes the top index; if its bottom is past the client bottom, the top index moves down one row at a time until it fits or the row itself is at the top. Last, it calls announce_selection and redraw_visible. I'm not using default_message followed by a fix-up, because the list's own step doesn't skip non-selectable rows and, in multi-select, can toggle instead of replace.

Tests should check several things. Down and Up skip non-selectable rows, and stop at the last or first selectable one. Home and End reach the extreme selectable rows. Page Down and Page Up move by a page and clamp at the ends. After any of these keys exactly one row is selected and an open editor is hidden. The owner's selection callback fires once per real move and not at all on a no-op. The reached row is fully visible after Page Down or End in a list longer than its client area.